When a save to the database fails because the disk is full or a write is refused, the error says little. A failed commit reports only that "the changes could not be saved (commit failed)" and drops SQLite's own message. Statement errors carry SQLite's bare text, such as "disk I/O error" or "database or disk is full", with no system reason. Users and maintainers need to see the real cause, for example "No space left on device", so they know to free space rather than suspect a bug or corruption.

Today `Sqlite3DB::commitTran` runs COMMIT through `exec`, logs the error with qWarning and returns false. The message goes nowhere else, so `AbsDb::endTransaction` can only throw a fixed sentence. `exec` fills its error from sqlite3_exec's message, or from `sqlite3_errstr(rc)` when there is no message. The statement error helper uses `sqlite3_errmsg`. Neither adds the operating system's reason. For SQLITE_IOERR, SQLite does keep errno, through `sqlite3_system_errno` and, after a failed write, through the `SQLITE_FCNTL_LAST_ERRNO` file control. For SQLITE_FULL it keeps none.

I'll add one shared function, `sqliteErrorText(db, rc)`, that the connection and the statement code both call. It takes `sqlite3_errmsg`. For SQLITE_FULL it appends the ENOSPC text: nothing in this code sets a page count limit, so a full disk is the only cause. For IOERR and CANTOPEN it appends the system errno, and if that is zero it falls back to the file control. It masks the extended code with 0xff to get the primary code. With no connection it uses `sqlite3_errstr`. I want one function rather than patching each call site, so every path words the error the same way. `commitTran` keeps the error in a member, and a `commitError()` getter exposes it. `endTransaction` reads it before `rollbackTran` and puts it in the message it throws.

Tests should check two things. A foreign-key failure at commit must keep SQLite's "FOREIGN KEY constraint failed" text. A commit under a lowered RLIMIT_FSIZE must carry the EFBIG system text. SIGXFSZ has to be ignored in that test, or the process is killed instead of getting the error.